The GPS decode target holds only decoded NMEA data, so a receiver bound to the Furuno or UBX protocol has nowhere to put its decoded records. Those protocols' decoded data should share the same per-port decode buffer that NMEA already uses, so they can be consumed just like NMEA.

Right now GpsData_t is a union of NmeaData_t, a timeval timestamp and a 1024-byte raw array. A comment on it says the Furuno and UBX records will join the union once their protocol modules exist. The enum already lists protocol IDs (NMEA is 0 and Garmin is 3), so the union is the one place where the bound protocol's decoded set should live. I'm adding FurunoData_t and UbxNavData_t as members and including the furuno and ubx headers that define them. I'm putting them in the existing union rather than adding separate buffers, which keeps one decode target per port and matches what the comment says.

The edge case is size. The raw[1024] member probably exists so the union has a fixed minimum size, and I still need to check whether either new struct is larger. If one is, the union grows, and any code that assumes 1024 bytes or clears the buffer with sizeof(raw) would need a look. A test should check sizeof(GpsData_t) against each member. I also need to make sure the new headers don't include this header back, which would create a cycle.